Every stroke a run draws counts its whole bounding rectangle as changed, so each step sends far more of the picture to the screen than actually differs. A long diagonal line marks a large box, and repeating strokes that leave the pixels as they were still cause a repaint. Every non-shortcut stroke also opens a fresh painter, which is expensive. The damage handed to the window should cover only the pixels whose colour really changed, in a few small rectangles. Strokes that change nothing should produce no damage. A run's drawing should also get cheaper, so paced runs use less processor time.

Today the image canvas keeps a vector of rectangles. Each line or circle appends its stroke bounds with a margin, and takeChanged merges them. Each line that does not take the horizontal shortcut constructs a QPainter on m_image, sets the pen and draws. So a step with many strokes opens many painters. It also reports bounding boxes: a diagonal from one corner to another claims its whole box, and redrawing identical strokes reports everything again.

I want to report what actually changed. Before the first stroke over a region, I keep a copy of those pixels and compare at takeChanged. Saving the whole image per step is wasteful, so I split the device image into 16-pixel square tiles. Per tile I keep a slot index, -1 meaning not yet saved, plus a list of saved tiles and their pixel copies. keepBeforeStroke saves only the tiles along a stroke's path, so a diagonal saves a band of tiles and not its bounding box. changedInTile reduces each tile to the rectangle of differing pixels, converted back to logical coordinates. Painting done by callers directly on image() can't be tracked that way, so markChanged stays and feeds a separate m_marked list.

The painter becomes a member that stays open across strokes. It has to close whenever image() is handed out, since an open painter would go on writing into a copy taken while it is open. That is why both image() accessors move out of line and call endPainting. The horizontal shortcut should skip pixels already in the colour. Otherwise a redrawn row would count as changed. I keep the old behaviour behind setWholeStrokeDamage so the benchmark can compare the two. The benchmark's host should take changes per step, like the window does. The tests should pin that repeated strokes yield an empty region, that a long diagonal's area is far below its box, and that every changed pixel is still covered. The fifty rows plus a circle may now split into up to 8 bands.